Two test files each define their own private helper that builds a bare VARIANT of a given type. The two copies already differ: one can set the integer member, the other cannot. The tests should share one helper from the common testing header, so they stay consistent.

Right now the format test defines a local Raw(vt, bits) that calls VariantInit, sets vt and stores bits in intVal. The variant test has its own Raw(vt) that does the same but never touches intVal. Both build a variant that owns nothing, a wrong or foreign type as the kit sees it. The copies have already drifted, and any new test file would likely add a third. The leak-check header is the shared testing header both suites can include, so I'll put one inline RawVariant there, next to LeakCheckedTest, in wbem::testing. It takes the two-argument form with bits defaulting to 0. I'll also update the header's top comment.

For the variant test, writing 0 to intVal changes nothing in practice, since VariantInit already leaves the value empty. Callers that store a BSTR afterwards overwrite that member anyway. Each test file then drops its local copy, adds "using testing::RawVariant", and renames every call site. The format test also has to include the leak-check header. The existing cases should keep passing as they are: the INT and UINT formatting cases with -2 and 2, the refusals of unsupported types, and the VT_ARRAY | VT_I4 rejection.